The test sources each carry their own small helpers for reading a whole file into a string or turning a streamed value into text. In this end-to-end bad-input test there is a private `fileText`, and other tests use `vb::webtest::read_file`, istreambuf_iterator loops or local `streamed` templates. These copies should be replaced by one shared test helper so that every test reads files and streams values the same way.

This test defines a local `fileText(path)` that opens a std::ifstream, copies its rdbuf into a std::stringstream and returns the string. It needs that helper only twice. First it reads `run/secret.txt` under `uiRoot()` and checks that the text is non-empty before the path-escape requests are sent. Then it compares the body of `GET /` with `run/dist/index.html`. The same logic appears in slightly different forms in other tests: the RPC definition fixture, the `/proc/<pid>/stat` reader, the port reservation test, and several web tests that go through `vb::webtest::read_file`. The `streamed` templates are copied the same way. Keeping all these copies around invites drift, for example in how a missing file is handled.

My plan is to add a shared test header, `text_of.h`, that provides `vb::test::readFile` and `vb::test::streamed`. Every caller will move over to it, and I will delete the local copies. Inside this file's `vb::e2e` namespace I have to write `test::readFile`. With `fileText` gone, the `<fstream>` and `<sstream>` includes are no longer needed, but the other helpers here, such as `closeCode`, stay as they are. The shared helper should behave like `fileText` did and return an empty string when the file is unreadable. That matters because `ASSERT_FALSE(secret.empty())` depends on it to catch a missing fixture. No new test is needed, and the existing assertions should pass unchanged.